XML search results currently say nothing about where a match sits in the file; the recorder is even handed a line and column of zero. Each found row should carry the line and column where its node begins, so users can jump to it, without slowing the scan of large files where most nodes never match.

Today the walk compares each node's value and adds rows, but no start position ever reaches a row, and the recorder call passes 0 and 0. Counting lines and columns for every node would add cost to text that never matches, and the header promises that memory stays bounded by the read block. So I want the position worked out lazily. The walk remembers only where a node's start can be found: the parser's text start for character data, or its event start for CDATA, comments and processing instructions. It resolves that to a line and column only when a match or the recorder asks. To do this the walk needs a reference to the parser, so its constructor changes.

The difficult case is a node that runs past the read block. Its bytes are gone once the buffer is reused, so beforeBufferReuse must resolve the start while those bytes are still present. It should do this only for kept, non-captured nodes. An empty CDATA section, which sends no characters, still has to point at its event start. I will probably also keep a flag in the class for a matcher that can never match, so the search can skip this work entirely. Tests should check line and column for text, CDATA, comments and processing instructions on different lines. They should also cover a large text node that crosses a block boundary and an empty CDATA section.